The host's `--info` output gives only output channel counts. It does not say how each output channel is described: its label, its VST 2 pin flags, or its speaker arrangement. Some hosts treat a VST 2 plug-in's outputs as inactive mono pins, and without this detail we cannot check that. The report should show every output pin for all formats.

Right now `JuceHostedPlugin::getIdentity` fills in `numInputs` and `numOutputs` from the instance's channel totals and then goes on to the parameters. The identity has nowhere to hold per-channel output detail. For VST 3 and LV2 there are no per-pin flags. There are only buses with layouts. So for this file I walk every output bus from `getBusCount (false)` and add one `OutputPin` per channel of its current layout. The label is the bus name plus the abbreviated channel type. Flags and arrangement keep their -1 defaults, so the printer shows "-" for flags. The arrangement name follows the short names the VST 2 side uses: "stereo" and "mono", with the layout description for anything else. That lets tests match on "arrangement=stereo" for VST 3 and LV2.

Each channel becomes one pin, so a stereo bus gives two pins, and the pin count probably matches `numOutputs`. The VST 2 path queries `effGetOutputProperties` for each output, and the printer and the tests for each format go with this. For VST 3 and LV2, the test should pin down exactly two pins, each ending in "flags=-; arrangement=stereo", and no third pin.